The function that maps each Bitmap value to its loaded handle is hard to read and maintain. Its table of member pointers repeats the long record type name on every entry, wraps unevenly, and is rebuilt on every call. I want the table to be compact, clearly laid out in enum order, and documented, so that adding or reordering bitmaps is less error-prone. Behaviour must stay identical.

HandleOf keeps a local array of pointers to the HBITMAP members of ShellResourcesRecord, one per Bitmap, sized BitmapCount. It casts the enum to an index, checks that the index is non-negative and below BitmapCount, and dereferences ShellResources through the chosen member pointer, returning nullptr otherwise. Each entry spells out ShellResourcesRecord in full, which makes the list long and ragged, and nothing says that its order has to match the enum. The array is also an automatic local, so it is set up again on every call even though it never changes.

I'll add a local alias R for the record type, so the fifteen entries fit in an aligned four-column grid. I'll also make the array static, since the member pointers are constant and the table only needs building once, and add a one-line comment saying the entries follow Bitmap order. The entries stay in exactly the same order and the bounds check and return path stay the same, so nothing else should need to change. Probably no test covers this yet. One that walks every Bitmap value, checks that it gets the matching member's handle, and checks that an out-of-range value gets nullptr would pin the ordering down.